The command-line tool can destroy its own inputs. `render -o` pointed at the project, `simulate --series` pointed at the project (directly or through a symlink), or `import -o` pointed at the raw CSV (by its own name or a hard link) overwrites the file being read. Inputs that are not regular files also misbehave: a FIFO blocks forever, `/dev/zero` never ends, and a folder is accepted. Each of these should be refused straight away, with exit status 1, a single error line and nothing on stdout, leaving every file as it was. Saving a project over itself must keep working.

Today `Cli` in the test fixture runs the program through `popen` with no time limit. Any command that blocks on a FIFO or reads `/dev/zero` endlessly would hang the whole test binary, so I can't write the tests I need until a hang turns into a failure. The command already goes through a shell with an `env` prefix, so the simplest fix is to put `timeout -k 1 SECONDS` in front of the program. I'll give `Cli` a `seconds` argument that defaults to 120. A run that overruns gets status 124, which fails any test expecting 0 or 1. The `-k 1` kills a process that ignores the first signal. For the non-regular-file cases I'll pass 5 seconds, because those runs must end at once.

The refusal shape is the same in every case, so I'll put it in one helper, `ExpectRefused`. It checks four things: status is 1, stderr holds exactly one newline, stderr contains the expected reason text, and stdout is empty. Putting the args in the messages tells me which of the looped cases failed.

The real problem is that the commands compare nothing between where they read and where they write. The fix needs an input check, `CheckInputFile`, in `LoadProject` and at the start of `RunImport` for the raw path. It also needs an output-versus-input check, `CheckOutputIsNotInput`, in `RunRender`, in `RunSimulate` for `--series`, and in `RunImport` against the raw data. Both checks must run before anything opens the input, because opening a FIFO is already where it blocks. A plain string comparison of paths won't do. The test creates `link.xml` as a symlink to `p.xml` and `same.csv` as a hard link to the raw data, and both must count as the same file. That points to comparing the identity of the file each path resolves to, probably the device and inode from `stat`, rather than the names. The hard-link case only asserts "same file" in the message, to leave the exact wording room.

The edge I need to be careful with is the ordinary self-save. These must all succeed: `resave p.xml link.xml`, `optimise p.xml -o p.xml`, and `import --into p.xml -o p.xml`. They write a project over the same project, and the atomic writer already keeps the old content until the rename. So the check has to be about kind: a picture, a CSV or a series over the project, or a project over raw data, destroys an input. Writing the same kind over itself is a save. After the `--into` import, `info` should report two datasets, which also shows the self-save really read the old project. By contrast, `import --into p.xml -o quotes.csv` still targets the raw data and must be refused.

For non-regular inputs I'll cover every entry point. These are `info`, `render` and `resave` on a FIFO, `import` with the FIFO as raw data and as `--into`, and `/dev/zero` through both `simulate` and `import`. I'll also include `optimise` given the temp folder itself, so a directory is refused too. Each must say "not a regular file", the wording `NotRegularFileReason` produces. Afterwards neither `o.xml` nor `x.png` may exist, so a refused run writes nothing.

For the overwrite test I'll snapshot `p.xml` and the raw CSV before the refused runs and compare them afterwards. That pins down that a refusal really left the bytes alone, not just that the exit status was right. The new tests need `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `symlink` and `link`.